Drawing a dimmed control costs more than it needs to. Before the widget draws, every pixel under it is copied aside so that the widget can be blended back at about 40 percent over what lay there. Yet most dimmed controls sit on bare faceplate, which the renderer already holds at the same coordinates. I want dimming to avoid that extra copy whenever the faceplate alone lies beneath, and the blend itself to run faster. The output must stay exactly the same, including where a dimmed control overlaps a page or an earlier control.

Right now `draw_rect` copies the faceplate into the buffer for the damaged rectangle. It then lays each shown page's crop on top and draws the controls in order. For a dimmed widget that does not dim itself, `draw_dimmed` sizes `kept_` to the clipped area and copies each buffer row into it. It lets the widget draw, then replaces every pixel with `faded(row[x], kept[x])`. That computes (drawn × 102 + kept × 154 + 128) >> 8 per byte, two bytes at a time in 16-bit lanes. So every render of a dimmed control pays for a full row-by-row copy of its background, plus a per-pixel blend written in plain scalar code.

The copy is often redundant. The buffer was just filled from `faceplate` at the same x and y. Where no page and no earlier control has touched the area, `faceplate.row(y0 + y)` from `x0` holds exactly what `kept_` would hold. So I'll give `draw_dimmed` an optional `below` pixmap. When it is set, the copy is skipped and the blend reads straight from the faceplate rows. When it is null, the old path through `kept_` stays. I prefer this to always reading the faceplate, which would be wrong over pages and overlapping controls. I also prefer it to drawing the widget into a scratch pixmap, which swaps one copy for another and adds memory.

Deciding when the faceplate is trustworthy is where the care goes. A lambda in `draw_rect` checks three things against the clipped `part`. No shown page crop may intersect it; I'll pull the page test into a small `page_shown(g)` helper so the page loop and this check agree. No shown control with a lower index may have a physical rect that intersects it. Before either of those, the faceplate must cover the whole frame, since a faceplate narrower or shorter than `frame_` cannot be indexed at every buffer row and column. Controls drawn later don't matter, because the background is captured before the widget draws. The check is deliberately conservative. A shown earlier control that happens to draw nothing in the area still forces the copy, and that costs speed but never correctness. Overlays come after the controls, so they don't affect it.

The blend itself I'll move into a shared routine, `detail::fade`, in its own header. It takes the mutable row span and a pointer to the kept pixels, so both sources feed the same call. It probably works in wide steps with a tail for leftover pixels. The arithmetic must stay byte-for-byte equal to the old formula, because existing dimming tests compare exact values. The old `faded` helper in the anonymous namespace goes away.

The header comment on `draw_dimmed` and `kept_` should say that the background is only kept when it is not the faceplate's. The call site grows one argument. Other callers of `draw_dimmed`, if any, need a look.

A test should put three things on one frame. The first is a dimmed control partly over an undimmed solid control. The second is a dimmed control partly over a page whose picture never arrives, so its placeholder shows. The third region is bare faceplate around both. Widths should be odd so some pixels fall past every full step of the blend. Every pixel of each dimmed rect should then equal the formula mixed over the correct background: the blue control, the placeholder colour, or the faceplate pattern. That pins down both paths and the boundary between them.